For a gapped image sequence, the timeline shows the wrong frame numbers and misreads typed ranges. The files may be numbered 1–5 and then 10–12. Today the frame label and the range fields assume each frame's number is the first number plus its index. Frame six therefore shows as 6 instead of 10, and typing 10 to 12 selects the wrong frames. A typed "from" above "to" also collapses to a single frame. The timeline should show each frame's real number and read typed numbers against those real numbers. It should do this the same way the export already reads its range, so the two never disagree.

Right now FrameNumberText and FrameLabelText build a number as int64 firstNumber plus frameIndex. ApplyTypedRange subtracts firstNumber from each typed number and runs the result through ClampIndex, clamping to 0 … frameCount − 1. It sets rangeOut to the clamped "to" and rangeIn to the smaller of the two. So a "from" above "to" ends up as a one-frame range at "to". That arithmetic is only correct for contiguous numbering. On a gapped sequence with frameNumbers {1,2,3,4,5,10,11,12}, typing 12 lands on index 7 only because of clamping, and typing 10 lands on index 7, not 5. The cause is that the index-to-number mapping is duplicated here as plain arithmetic rather than taken from the sequence.

I won't special-case gaps in this file. The export span is changing to go through TypedRangeIndexes from FrameNumbers.h, and the timeline should call that same mapping, since the markers and the export must agree. ApplyTypedRange will take the SequenceRecord and int64 numbers, return early when frameCount is 0 or less, and copy the range's first and last into rangeIn and rangeOut. ClampIndex then has no callers and goes. The label helpers become plain formatters of an int64 number, and callers pass NumberOfFrame(sequence, index). The header, its comments, and the three call sites that show labels and apply or refresh the range edits need updating to match.

Tests need a small SequenceRecord builder. Contiguous cases should keep their results, except that from-above-to now swaps: 1060 to 1020 gives 19 to 59. The saturated INT_MIN/INT_MAX inputs, negative numbers and a single frame should still be pinned. For the gapped case I want to pin a start that falls in a hole moving forward, an end in a hole moving back, and both ends in one hole resolving to the frame the start moved to. Numbers beyond both ends should give the whole range, and a last frame far from the others should be selectable alone. Labels must read "Frame 10" for index 5.